The two benchmark drivers, the constraint-crossing bench and the quality-refinement bench, each carry their own copy of the same plumbing. That covers argument parsing for SCALE, --timeout and --cases, the comma-grouped number formatting, the case-name filter, the outcome record, and the run-in-isolation-then-check-the-error-field step. The copies can drift apart, and any fix has to be made twice. I want the drivers to share one implementation of this plumbing. Their command lines and output should stay as they are now, and each driver should keep its own default timeout: 60 seconds for constraints and 120 for quality.

In this driver, main parses argv itself. A bare positive number sets scale. "--timeout N" sets the timeout, which defaults to 60. "--cases list" sets the filter string. Anything else goes to usage, and so does a timeout of zero. The file also defines, all privately, a grouped() helper that turns 1234567 into "1,234,567", a selected() helper that pads the list with commas and searches for ",label,", and an Outcome struct holding ok, a CaseResult, a failure string and a seconds() method. For each contender, the loop calls bench::run_isolated. If that succeeds but result.error is not empty, it marks the outcome failed with "failed: " followed by the error. The quality driver holds near-identical copies of all of this. The only differences are that its default timeout is 120 and its Outcome has no seconds().

I'll move these pieces into a shared case_driver.h in the bench directory, which the drivers include in place of isolated_run.h. It gets a bench::DriverArgs with scale, timeout and only fields, a bench::parse_driver_args that returns false on bad input, bench::grouped, bench::selected, a bench::IsolatedOutcome, and a bench::run_case that wraps run_isolated and folds in the error-field check. Each driver then keeps only what is really its own: usage text, case lists, contenders and table printing.

The per-driver default timeout is the first tricky part. I'd rather not put a timeout parameter on the parser. Instead, each driver sets args.timeout to its default before calling parse_driver_args, and the parser only overwrites it when --timeout is given. The zero-timeout rejection has to move into the parser, and the parser also has to reject unknown flags, a trailing --timeout or --cases with no value, and a scale that is not positive. I probably leave scale's default of 1.0 to DriverArgs itself. Rather than renaming every use in main, I bind scale, timeout and only as const locals from args, so the rest of main stays unchanged.

For Outcome, I alias it to bench::IsolatedOutcome in this file so the existing vector<Outcome> and the pointer code keep working. This driver's seconds() member was the only thing the quality driver's struct lacked. I don't want to push a constraint-specific accessor into the shared type, so I turn it into a free function seconds(const Outcome&) in the anonymous namespace, returning result.seconds[0] when ok and -1.0 otherwise. ratio() then calls it the same way as before. Pulling grouped and selected in with using-declarations keeps their call sites unchanged too.

The running loop comes down to one assignment per contender from bench::run_case. For that to match today's output, run_case has to return ok=false with the run_isolated failure text when isolation fails, and ok=false with "failed: " plus the error text when the case reported an error. Otherwise the failure column will read differently. The quality driver gets the same treatment, with its default set to 120. While I'm tidying I'm also folding the duplicated test helpers: a shared shoelace and the ConstrainedCall base that the refined tests now use.

For checking, I'd pin down parse_driver_args on its own. It should keep a preset default when no --timeout is passed, reject "--timeout 0", reject an unknown dash flag, and accept a bare scale such as 0.5. grouped should map 0, 999, 1000 and 1234567 correctly. selected should treat an empty list as matching everything and should not match "a" against a list containing only "ab". run_case should report an error-field failure with the "failed: " prefix. Then a quick run of both benches at a small scale with --cases should show the same table shape as before.